The test for analysing one picture's structure on demand, starting the run at a random-access picture, only checks ordinary clips. It also checks only two pictures, the last one and one in the middle. It never covers streams where a random-access picture's access unit carries no parameter sets. It never covers a PPS that changes between the slice segments of the next picture. It also never compares the picture's completeness or the damage records tied to it. I want these cases checked against a pass over the whole stream, in elementary streams and MP4s. Those are exactly the places where starting mid-stream could quietly disagree with the full pass.

Today the test lives entirely inside `StructureClips`, a parameterised test over a list of media files. It analyses the clip with the worker into a "whole" cache, then starts a service over a cache that kept no blocks. For the last picture and the one at `last / 2 + 1`, it asks `analyzePictureStructure` and compares the result with the whole pass. The comparison covers the id, POC, display index, slice ids, CTUs, CUs and so on. It does not compare the picture's completeness, and it does not compare the errors the document relates to the picture. A run from a random-access picture could therefore cut a picture differently, or record different damage, and still pass.

The interesting cases come from the reader side. Some streams have a random-access picture whose access unit carries no parameter sets, so the run must be given the parameter sets from before it. Some have a PPS that changes between the slice segments of the following picture, which must cut that picture where the change lies. The reader tests elsewhere are gaining a `RandomAccessVariants` suite over `hevc::test::randomAccessVariants()` from `damaged_copies.h`, and some of those variants are MP4s. I want the same variants driven through this on-demand path. The variants are written out with `writeRandomAccessVariant(variant, mediaDir, directory)` and come back as a path. So the cleanest move is to lift the body of the existing test into a free function that takes a clip path. `StructureClips` then calls it with the media file, and a new `StructureVariants` suite calls it with the written variant in a `QTemporaryDir`. The suite is named from `variant.param.name`, as the reader tests do.

The fixed pair of pictures misses the picture the variants are about. That is the one decoded right after the random-access picture that lacks parameter sets, probably the last random-access picture in these streams. I'll build the set of pictures from the service's `RandomAccessIndex`. Walking from the end, I find the last position whose predecessor is a random-access picture by `media::isRandomAccessPicture`, and add that entry's display index if it has one. I keep `last` and `last / 2 + 1` as well. Using a `std::set` removes duplicates when these coincide, and it orders the runs by display index. The loop stops at position 1 so that `position - 1` never underflows. An entry without a display index adds nothing, and the walk still stops there. The existing comment saying all of these fall in groups after the first still needs to hold. For the variants, the middle random-access picture is the one without parameter sets, so the picture after the last one should be past the first group. That is worth a glance when running.

For the records, I collect the codes of errors whose `relatedObjectId` equals the picture's id and sort them. Order may legitimately differ between a full pass and a partial one, but the set of codes should not. The details carry packet and byte places, which may be framed differently from a run that starts mid-stream, so I compare codes only. Completeness is compared directly, which catches a picture cut short in one run and whole in the other.

Nothing else in this file needs to change beyond the new includes: `RandomAccessIndex.h`, `damaged_copies.h`, `<set>` and `<string>`. The header comment is widened to mention slices and records of damage. The variant helpers and the reader's handling of injected parameter sets belong to the other changes.

The tests should pin down the following for every clip and variant, and for each chosen picture. Starting at its random-access picture gives the same id, POC, display index, completeness, error codes, slices and blocks as the whole pass. For the changed-PPS variants, that includes the picture being cut at the change.